The interruption tests compare each cut-short run against the complete run, but they keep that run as vectors in memory. They check record text and error entries separately and lose each record's number along the way. The first kill check, the one made before anything is committed, looks only at record text, so a change to the error entries would go unnoticed. The failed-write test also repeats a disk-full loop that belongs with the bad-input tests. I want the suite to keep the complete run's results and compare records with their numbers and entries in one check. The failed-write test should cover only the reader holding its lock past the timeout.

Right now SetUpTestSuite does one complete run and then fills two static members. complete_ holds every record's text in Rec_Num order, and complete_errors_ holds the ERRORS rows up to that count. ExpectSoundPrefix reads the stored records back as plain strings and walks them against complete_ with std::mismatch. It then compares ErrorsUpTo(whole) with CompleteErrorsUpTo(whole), where whole is one less than the stored count, because the last record's entries may still be partial or may carry the Critical entry. The record numbers themselves are never compared. The kill test's first step, the kill after 300 bytes, snapshots StoredRecords() before the kill and compares it after, so the ERRORS table is outside that check altogether.

The SQL for the complete run is already written. The simplest change is to keep the complete run as a database: copy Db() to a sibling file once the first run ends. One helper, Stored(db, records, entries), can then return the RECORDS rows (Rec_Num and Record) up to `records`, followed by the ERRORS rows up to `entries`. Comparing Stored(Db(), …) with Stored(Complete(), …) puts records, their numbers and entries into one equality. I prefer that to adding Rec_Num to the in-memory vectors. The CompleteErrorsUpTo filter, which parses row[0] with stoul, then goes away, and the same query runs on both sides. The "record N differs" message goes too. gtest's diff of the row vectors should still point at the difference, so I accept that loss.

Counting becomes StoredRecords(db) with a COUNT(*). CommittedRecords can reuse it while keeping its try/catch for the lock held during commits. The expected size becomes a constant, kRecords, equal to kRWRecords + 4, which is what the setup asserts today. The checks that used complete_.size() switch to it: the kill test's EXPECT_LT and the stop-signal case where the run had already ended. In the kill loop, the extra check that entries match up to `stored`, and not just up to `stored - 1`, moves onto the same helper.

The failed-write test mixes two things. One is a loop that sets a file size limit between 1/20 and 3/4 of a full database. The other is the reader that holds its lock past the timeout. The disk-full case belongs with the bad-input tests, and I still need to check that it is really covered there before I drop it here. Once it goes, nothing here passes a file size limit. Start can lose that parameter and pass 0 to ChildProcess, and StartPiped becomes Start({"-"}, true). ExpectFailureRecorded has a single caller left, so its checks go inline at the end of the renamed test. Those checks are: return if the run is not marked finished, otherwise require a Critical entry on the last tested record whose text contains "Error Number: ".

There are a few edge cases. An empty database gives whole = 0, so only records are compared, as before. If a run ever stored more than kRecords, Stored(Complete(), stored, …) would just return every complete row, and the equality would still fail, which is what I want. The first kill check reads Stored(Db(), kRecords, kRecords). That covers the full table and relies on Db() existing from earlier in the suite, the same as the current StoredRecords() call.

The tests should pin down three things. A kill before the first commit leaves records and entries unchanged. Every interrupted run's rows, numbers included, are a prefix of the complete run's. A lock timeout never leaves results that read as a finished run without a Critical entry on the last record.